The runway database CSV header and a one-runway sample database are defined privately inside the runway-database import tests. Other app tests cannot reuse them without copying the text. Make both shared test fixtures next to the app test harness, so every test builds runway data from one definition.

The shared test header holds the Lines alias, ScriptedSimulator and the AppTest fixture, but it has no runway data. The import-actions test keeps its own kHeader and kOneRunway in an anonymous namespace and builds kTwoRunways on top of them. Any other test that needs a small runway file would have to copy that ten-column header. I am moving the header and the single QQAA runway into the shared header as inline const strings, kRunwayCsvHeader and kOneRunwayCsv. They are inline so that the several test files that include that header share one copy rather than each keeping its own. I give them longer names because they now live in the broader pistavox::test namespace, and short names like kHeader could clash there.

The import tests then derive kTwoRunways from kOneRunwayCsv and switch every use to the new names. The expected values, such as "0 directions" and "2 directions", stay exactly as they are. While I am in the fixture I am also dropping the "Moves time on." comment above Advance, because the method name already says it.